The pgrid format tests check the property table round trip and the value offsets separately. The offset test measures the start of the values with the same table-size helper the code itself uses. It should instead check that the values begin right after the bytes the serialized table really takes.

The round-trip test builds `sample_header()`, validates it, serializes it behind a little-endian header, parses it back and compares the properties, including the NaN and -9999 no-data values. `ValuesFollowEachOtherPropertyByProperty` builds the same header again and takes its start from `table_bytes(h.properties)`. If `table_bytes` and the serializer disagreed, that test would still pass, because it only compares the helper with the helper. The serialized buffer is already there in the round-trip test, probably as `bytes`. Its size is the real place where the values must begin.

So I fold the offset checks into the round-trip test, set start to `bytes.size()`, and add a short comment that the values follow the table. The test name grows to say this. The expected steps of 3 * 4 and then 3 * 8 stay as they are. They now show that `values_offset` for properties 0, 1 and 2 agrees with the serialized output. This also drops a second copy of the header setup, as the neighbouring suites are doing.